Opening a saved menu page should work by dropping its file anywhere on the wizard, not only on a picture box, and the tests need to prove it alongside the other ways in. Today the only code that simulates a file drop is private to the editor tests and can target nothing but a picture box by index, so the wizard tests cannot drop a page onto a label or the form. I want one shared way for any test to drop files or web addresses onto any control, with the editor's existing drop checks unchanged in meaning.

The editor test class has a private static helper, dropOn, that takes a Wizard, a picture-box index and a list of files. It turns each file into a URL with QUrl::fromUserInput, puts them in a QMimeData, sends a QDragEnterEvent and then a QDropEvent at (5, 5) to wizard.ui.imgButtons(box), and returns whether the enter event was accepted. Those drop tests cover a drop taken as the dialog's choice, a bad file or folder that must warn, and refusals: on the menu-type and file-name pages, two files at once, a web address, and box 3.

The wizard tests are gaining a test of the different ways to open a page, one of which is dropping the page's file "anywhere on the page", for instance on Label1(0). The helper cannot do that because it hard-codes imgButtons as the target, and it is unreachable from another test class anyway. Copying it into the wizard tests would give two copies of the same event sequence that could drift apart. Moving it into the shared test support with the same box-index signature would still not reach a label.

So I am moving it into the shared Wizard support struct as a static function that takes the target QWidget* and the files. It needs nothing from a particular wizard, so static fits, and callers pass whatever control they mean. In the editor tests, each call becomes Wizard::dropOn(wizard.ui.imgButtons(n), files) with the same box numbers. The result still comes from the enter event's acceptance, so every assertion keeps its meaning, including the bad-file case where `|| QFileInfo(file).isDir()` still allows a folder to be refused at enter. One call grows too long and wraps over two lines.

Besides the test support, the form itself has to accept a page dropped on it. ImageBox's own URL checks are being moved into a separate drop object, probably so the picture boxes and the form can share one set of rules. How that is wired into the form still needs a look. The editor tests show that the picture-box rules must stay as they are: exactly one local URL, no folder, and only while the box is open to drops.

The tests should show that the editor drop assertions pass unchanged through the shared helper: an accepted drop onto box 1 with its folder remembered, the warning for an unusable file, and rejection for two files, a web address, the test-data folder, box 3, and pages where drops are closed. The new page-opening test uses the same helper on a label and checks that the drop is accepted and opens the page just like the command line, the shortcut and the button do.